Tidy's repair and check in the document window mishandle several everyday cases. When the user stops a running check, the report panel is left empty, with no sign that the run was cut short. Tidy's multi-line summary notes appear as rows two lines tall. Repairing or forcing a page with letters beyond ASCII can turn them into entities, or lose them, depending on encodings left in the user's Tidy options. Saving afterwards should keep the declared character set and ask nothing. A clean page that is repaired and saved should come back byte for byte, with no extra empty last line.

Today a stop through TidyStop drops the run's result and clears everything. StopDropsTheResult expects Reports(*f) to be empty after the stop. The same holds when the stop comes while reports are still being listed into Memo2. Whatever has been listed vanishes and the panel says nothing about why. I want a stop to leave exactly one row, the module's text for HTMLTidyStopped, with the panel still visible. That row must not act like a report: a double click on it should leave HighlightLine at -1. To test this with readable texts, I add HTMLTidyStopped to the keys the fixture writes into the language module, so its text equals its key.

Tidy also hands multi-line messages to Tidy1Report. The count line ends in a line break, and the note about errors spans two lines joined by CR LF and ends in LF. Each such message currently lands as a single list item that contains a newline, which makes the row tall. I want each message split at its line breaks, with empty trailing pieces dropped. The existing rule that a repeated report is listed once should still hold per line. Feeding both messages twice must give exactly three rows. A real run in a shown window with the panel checked should give rows without '\n', each under two line spacings tall. Comparing against fontMetrics().lineSpacing() is a loose bound, but it catches the two-line row without depending on style details.

The encoding problem is the largest. The Tidy layer's own test currently expects "&eacute;t&eacute; &euro;" for ascii output and "&euro;" for latin1. The editor's text then differs from what the user wrote, and a tidyconfig.ini naming char-encoding: ascii still changes the page. The editor already holds Unicode and writes the file in the page's own character set. So Tidy should take and give UTF-8 whatever its options say, and letters should stay letters. Forcing the options from outside per call would be fragile, because the user's config is loaded after defaults. The override has to win over the loaded options, and that still needs a look in the Tidy wrapper. Entities the user wrote, such as &eacute; and &#x1F600;, must stay as written.

For the document-level test I use a UTF-8 page and a windows-1252 page, with letters in the title, script, style, a comment, an attribute and body text. The UTF-8 page adds a character beyond the BMP, and the other holds it only as an entity. I run both HT_Repair and HT_Force, adding an unknown tag for Force so Tidy would otherwise refuse output. Each part must appear in Memo1 and in the saved bytes decoded with the page's codec, with no replacement character and no decoder error. Any prompt recorded by the fixture fails the test, since saving should not ask about the encoding.

Line endings are the last edge. Tidy's output ends with a break, and the editor seems to turn that into an extra empty line, so the saved file grows with every repair. I check both CR LF and LF pages. After one repair and save the file should end in "</html>" plus the original break, with no CR LF introduced into an LF page. After that, reopening, repairing or forcing, and saving must reproduce those bytes exactly.

The new tests need QStringEncoder and QStringDecoder, and the main frame's header for Main().OpenDocument and ActionSaveExecute. While I am in the file, I fold the one-line loop in AFloodOfInformationHidesNoWarning onto a single line; that changes only formatting.